On the invoice, the wrapped text under each task heading is built without opening its table view first. The customer address and the project description both open their view before they read. The task description does not, so the task descriptions probably come out wrong or empty while the rest of the invoice looks fine.

Task descriptions should print reliably, with the same width and indent as now. The three places that print an owner's stored text lines also repeat the same steps, and that repetition is how one of them lost a step. They should share one path.

Three places in the invoice builder print stored text lines under an owner. In the heading, the customer address comes from CustAddFillList keyed by CustID at depth 1 and wraps at 100 columns with a 4-blank indent. Below it, the project description comes from ProjDescFillList keyed by ProjID at depth 1 and wraps at 60 columns, also indented 4. In the task block, the description comes from TaskDescFillList keyed by ProjID and TaskID at depth 2 and wraps at 55 columns, indented 6. Each one makes a key ring and a result ring, calls the fill function with -1 as its last argument, runs the rows through the file-level wrappedLines helper, and adds each wrapped line behind blanks.

The two heading cases wrap all of that in a scope that holds a ViewUse on ViewId::CustAdd or ViewId::ProjDesc. The task block has no ViewUse on ViewId::TaskDesc at all. It calls TaskDescFillList against storage_ with no view in use. I take that to be the defect: the other two readers clearly need the view open. Whatever TaskDescFillList finds without it probably depends on what view happens to be current. The real cause is the copy-paste shape, where each caller has to remember five steps and one forgot a step.

So I want one member that owns the whole sequence. It takes the view id, the fill function, the key node, the depth, the wrap width and the indent. It opens the ViewUse, makes the result ring, fills it, joins and wraps the text, and adds the lines. Each caller then only builds its key node and makes one call, so no caller can skip the view. It has to be a member because it needs operations_, storage_ and add. I will template it on the node type and the fill callable, so each fill function can be passed as is. If any of those fill functions turns out to be overloaded, the deduction will fail, and I need to check that when I compile. With this in place, the free wrappedLines helper has no callers and can go. I considered keeping it and only adding the missing ViewUse to the task block. That is the smallest fix, but it leaves three near-copies, so the same slip can happen again.

The ViewUse spans the wrapping and the adds as well as the fill, as it already does in the two heading cases. For the task block that holds the view a little longer, and I do not expect it to matter. The key node stays separate from the result ring, as it is today, so the fill still writes into a fresh ring. The early return for a block that is not stored stays in the task block, before any key is built, so unstored tasks still print only their heading. An owner with no rows still yields no lines after wrapping, as before, assuming WrapTextRingFixed leaves an empty ring empty.

Every width, indent and depth keeps its current value: 100 and 4 at depth 1 for the address, 60 and 4 at depth 1 for the project, 55 and 6 at depth 2 for the task. The blank lines around them stay where they are. Nothing outside this builder should need to change, though I will search the project for any other user of wrappedLines before deleting it.

A test should produce an invoice for a project with an address, a project description, and a stored task whose description spans several rows and needs wrapping. It should check that the task's wrapped lines appear under its heading, indented 6 and no wider than 55 columns. It should also check that the address and project lines are unchanged in content and indent, and that an unstored task block prints only its heading.